The tune command picks where the library's own lines go on its own, separately from the other commands, and only flushes when it finishes. A line the library left unfinished can run into whatever is printed next. With --json, standard output must hold only the document. Tune should follow the same routing rules as the other commands.

Right now run_tune opens an OutputSinkScope itself. It sends library lines to stderr under globals.json, drops them under globals.quiet, and otherwise uses stdout. After the optional store_hardware_block it calls out_flush. That repeats routing that every command needs, and main is about to send the library stream to stderr whenever --json is given. A flush also does nothing about a line left open, such as a "\r"-style progress line, so the verdict or JSON that follows can land on the same line.

I will replace the hand-built sink with the shared per-command line helper from app/tmode_library_lines.h, built from globals. I will end the run with its end_line rather than a bare flush. The helper probably owns the json/quiet choice, which keeps tune in step with the other commands. I still need to check that an early return through session.failure, before end_line runs, also leaves a clean line. A test should pin down three things. Under --json, stdout parses as the JSON document alone. Under quiet, no library text appears. In plain mode, the output after tuning starts on a fresh line.